When PDFs with forms are merged with annotations kept, two things go wrong. Fields that take their default appearance or alignment from the form lose it once forms are joined, so pages can render differently from the source. The calculation order is also dropped. Merged pages should read and look as their source does, and every copy's calculated fields should stay in the calculation order.

Today the planner rewrites each document's root fields and builds the form's other entries through FormEntries, which carries only /DR, /DA, /NeedAppearances and /SigFlags. When forms are joined, AcroFormEntry keeps the first document's /DA, so a field that inherited /DA from its own form picks up another file's value. /Q is not carried at all, and /CO is dropped. My plan is to read the form dictionary once and pass it to FormEntries. While rewriting each root field I copy the form's /DA and /Q onto the field wherever the field has no value of its own. Fields below the root still inherit through /Parent, so they keep behaving as they do now. I also pass /Q through to the joined form. For /CO I need to know which fields were actually copied, so I record each widget and its parents in CopiedFields as the field chain is walked. The calculation order then keeps only those fields, with each document's listed in turn.

For tests, I merge a file with itself using two real-world inputs: one whose fields rely on the form's default appearance and alignment, and one with a calculated field. Both output pages must match the source page. The /CO array in the output must list both copies of the field. I check this through qpdf's normalized output.